When the machine is busy and the chip's serving thread is held up, host bytes that were sent on time are stamped with the moment the thread finally reads them. The emulated chip then treats a prompt host as a late one. For example, a handshake sent right after a reset can fail because it looks like it missed its window. The reverse can happen too: a timer wake that fires late lets the chip act as if it saw a silence the host never left. Arrival times should reflect when bytes could actually have arrived, not when the thread got around to them.

Right now the Run loop ppolls the stop pipe, the pty master and the watch fd. It waits until NextWake(now), or without limit if there is no wake. When POLLIN or POLLPRI comes back on the master, ServeMaster drains the line. On an unpaced line, each read is passed to TakeHostBytes stamped with Clock::now(). That stamp is the moment of reading, which can be well after the bytes landed. If the thread was busy before it reached ppoll (the emulator catching up, a reset being logged, or the scheduler running something else), bytes already sitting in the pty get a late time. A late timer wake has the same problem: the read time is after the deadline, so the chip sees a timeout the host never caused.

A pty offers no per-byte timestamp, so the best I can do is bound the arrival time. I will record quietAt_, the last moment the line was known to have no host bytes. It gets set after ServeMaster drains an unpaced line, when a wake returns without input while the chip takes host bytes, and in OnReset. Just before ppoll, a zero-timeout poll on the master tells me whether input is already waiting. In that case the bytes may have come at any point since quietAt_, and I credit them with that earliest time. I also make the ppoll return at once rather than sleep until NextWake.

If the bytes are not already waiting but the wake comes back later than planned, the true arrival could be anywhere between quietAt_ and the actual wake. I take the wake the loop meant to keep, adjusted by kPastDeadline, and cap it at woke and floor it at quietAt_. That puts the bytes around the time limit rather than well past it, and probably on the right side of it, depending on how kPastDeadline is chosen. That choice needs a careful look. On an ordinary wake the arrival is simply woke. Inside ServeMaster I still take the later of arrival and quietAt_, so a stamp never goes back before the quiet moment.

I considered lengthening the timeouts instead. That only moves the threshold, and the chip would stop judging real lateness correctly. Paced lines go through TakeOnPacedLine and HostRoom with their own timing, so I leave them alone and do not update quietAt_ after ServeMaster drains them. quietAt_ starts as a default TimePoint, which is why OnReset has to set it. Otherwise bytes found waiting before any reset could be credited to the epoch. The header needs the new member and the new private signatures.

The test should make the chip's thread stall just after the host's reset. A log callback that sleeps on the second "reset" line does this, so the host's handshake is already queued when the chip looks. The test then checks that the handshake still completes with all 258 bytes. I should also make sure the existing link-rate and timing tests still pass, since arrival stamps now feed TakeHostBytes differently.